Editing cells in the list box feels sluggish: each edit re-measures the widths of columns that are already visible, even though those widths depend only on the font. Separately, cell clicks decide editability from a hard-coded column range rather than the model's own rules. Edits should be quick, and click handling should follow the model.

Right now setColumnShown always calls setWidthActual, and calls fittedWidth whenever shown is true, even when the column is already in the requested state. Probably something on the edit path calls it for visible columns, so every edit pays for a fresh measurement. The fit is driven by the font, not the cell contents, so a column that is already shown has the right width. The simplest fix is an early return when shown matches !isColumnHidden(column). Hiding an already hidden column is skipped too, which is harmless. One edge case needs a look: if the font changes while a column is shown, the width must be recomputed by some other path, because this guard will now block it.

In Event_CellClick the test column < 1 || column > fieldsPerSegment() copies the model's idea of editability by hand. Asking m_model->flags for Qt::ItemIsEditable keeps the two from drifting apart. I need to check that the model's flags agree with that range, including row 0. Since the list box now reads m_model directly, the public gridModel() accessor can probably go, after checking whether any caller still uses it. Tests should cover three things: a repeated show of an already visible column does not re-measure; a hidden column that is shown gets its fitted width; and clicking a non-editable cell still returns false.